The fcpxml test class repeats the same environment juggling in two tests. Each one saves XDG_RUNTIME_DIR and TMPDIR, clears the runtime folder, points TMPDIR somewhere, asks FCPXMLGenerator for its document folder candidates, and restores both variables. Several test comments are also longer than they need to be: they repeat the test names, explain history, or point elsewhere. I want this tidied so the tests are shorter and easier to scan. The tests must check exactly what they check now, restore the environment the same way, and pass as before.

Two tests each do the same thing by hand: privateFolderNeedsASafeParent and missingTemporaryFolderFallsBackToTmp. They save XDG_RUNTIME_DIR and TMPDIR, call qunsetenv on the runtime folder, and qputenv TMPDIR to the folder under test. Then they call FCPXMLGenerator::documentFolderCandidates(), put both variables back, and only after that compare the result. The block is identical apart from the TMPDIR value: the parent directory's path in one test, "/no/such/folder" in the other. It is six lines of setup noise in front of a one-line assertion.

I'll move it into a static helper, candidatesWithTemporaryFolder, which takes the temporary folder and returns the candidate list. The order inside matters and must not change. The environment has to be restored before any QCOMPARE runs, because a failing QCOMPARE returns from the test function early. If the comparison ran first, a failure would leave XDG_RUNTIME_DIR unset and TMPDIR pointing at a throwaway folder for every test after it. Returning the list from the helper keeps this for free: the helper restores, then returns, and the caller compares. The alternative would be a scoped guard object that restores in its destructor. That is a new type for two call sites, and the plain function already orders things correctly.

The helper goes beside convertedJob, outside the private Q_SLOTS section. QtTest treats every private slot as a test function, so a helper declared there would be run as a test. It keeps the same calls as before: qgetenv to save, qunsetenv for the runtime folder, qputenv with QFile::encodeName of the path for TMPDIR, and qputenv again to put both back. The restore behaviour therefore stays exactly what the two tests had.

At the call sites, the safe-parent test compares whether the last candidate starts with the parent's path plus a slash against the usable column. The missing-folder test compares the whole list against the single entry "/tmp/tarnel-" followed by the effective uid. Both expectations stay as they are; only the way the list is obtained changes.

While I'm here, I'll tighten the comments across the file without changing what the tests assert:
- the rate table note drops the aside about why a record lacks a rate;
- the describesTheMovie block says briefly what a movie spec and the expected column hold;
- the odd names note and the missing-program note each lose redundant wording;
- the document-written note loses its pointer to where opening in Final Cut Pro is checked;
- the inline remark about the second send's 1080p25 record moves into the sentence above it;
- the safe-parent explanation becomes one parenthetical.

Test data, expected strings and assertions are all left alone.

For verification, the existing tests are the check. Every privateFolderNeedsASafeParent row should give the same usable result through the helper. The missing-folder test should still see only the /tmp fallback. The tests that run after these should still find the original environment, which confirms the helper restores before returning. Nothing outside this test file has to change for this.